The GUI test for the DIS processing window checks one idea in two separate tests. One test shows that every run button reports "not ready" while no DIS is chosen. The other, with a fresh window, shows that even after a DIS is chosen, some runs still need their bands and output names. The second test simply continues from where the first one ends. I want these to become one readable scenario, so the suite builds fewer windows and carries less duplicated setup.

Today the first test takes the single page from `Window->SinglePage` and clicks a list of run buttons (the VIP OK buttons, `TCOKBtn` and others). For each click it expects `Rec->Shown(NotReady)`. It then checks that `HeaderPages.DISProcessMemo` holds only "Image MBFA:". The second test starts from a new fixture. It calls `SplitScene`, chooses olinda.dis through the VIPDISFile button on `TabSheet12`, and clears `TCFileNameEdit`. It fills the H, S and V name boxes with "h", "s" and "v". Then it expects `NotReady` again from the MBFA, TC and BGR-to-HSV runs. The second test's starting state is the first test's ending state: a window with no DIS. So I can run the second test's body as a second phase of the first, under a name that covers both, and save one window construction.

The second phase can reuse the `single` pointer the first phase already holds instead of reaching through `Window->SinglePage` again. The three name boxes only need to be non-empty, so a short loop that sets each to "x" says that more plainly than three distinct letters. Each click still begins with `Rec->Clear()`, so a message left over from the first phase cannot satisfy a later expectation. The memo check stays where it is, before the DIS is chosen. After that point nothing reads the memo, so any entries the second phase adds cannot break it. The merged test should still report the failing button's `objectName` in each phase. Other test files are being trimmed in the same spirit, but this file only needs the merge.